Today `sonvale play` gives no way to choose the output device. It always opens the library's default, which is the system device, or the silent virtual one when there is none. A user with several devices cannot pick one, and there is no way to see which devices exist. Play should accept a device name: auto, silent, default, or one of the devices that `sonvale devices` lists. When no name is given, it should honour the SONVALE_DEVICE environment variable. When the device refuses to open, play should report the library's own reason. When the device is lost mid-playback, play should say how far it got and exit with status 1.

At present, run_play parses no options and calls open_output. That function calls mixer.MIX_Init(&format, nullptr), so the library picks the device itself. When the result is -2, the command reports a generic "the output device refuses …" message. Any other nonzero result gives only an error number. Once playback starts, player::submit throws command_error("the output device went away while playing") when the ring hands back no buffer. That message loses the position that was reached. The bar is also never finished, and the mixer is never closed on that path, because the exception skips past controls.stop(), MIX_Close and bar.finish().

The library already provides a named-device open, CWaveMixOut::OpenOn(device, format), and MIX_InitOn. I'll switch open_output to MIX_InitOn and pass it a device name. Because MIX_InitOn takes the ring's buffer count and size, I'll read them from mixer.m_waveOut (m_nBuffNum, m_nBuffSize) so the ring keeps its current shape instead of hard-coding numbers. MIX_GetLastError already carries a reason that names the device and the format, so I'll put it in both failure messages. For -2, I'll add the path and the format for context.

Choosing the device is shared work. Record also wants a --device option, but its default is "silent" and it ignores SONVALE_DEVICE. I'll therefore put a chosen_device(option, honour_env, fallback) helper next to the new devices command, not inside play. Play calls it with the environment honoured and no fallback, so the library's own default still applies, and that default is normally auto. parse_args gains "device" as a valued option. The usage text needs to describe the option and the precedence between the flag, the environment variable and the default. It also needs to say that exit status 1 covers a lost device. The top-level usage and find_command need the new `devices` entry.

For a lost device, I'd rather not throw from inside the feed loop. player::play and submit will return false instead. run_play then stops the key thread, closes the mixer and finishes the bar before it throws. The error message can then give played_seconds() of total_seconds(). That position is accurate because a lost device gives back its buffers unplayed: only buffers already rotated out of m_in_ring were counted. The trailing loop of empty buffers also has to check the return value, so a loss during the drain is reported too. Stopping with q still leaves play returning true, so it keeps exit status 0.

Tests should cover the following. `play --device silent` on a valid WAV plays and prints the silent device as the output. An unknown device name exits 1 with the library's reason. SONVALE_DEVICE is used when --device is absent and is overridden when --device is given. A device lost partway through exits 1 with a message of the form "lost at X of Y". A normal run and a q stop keep their existing output and exit 0. `play --device` with no value is a command-line error with status 2, provided parse_args treats a missing value that way, which I still need to check.